When a recording stops, the live stream of converted audio is cut short. The samples still held in the stream converter's filter never reach the stream listener, so the last fraction of a second of speech can be missing from what a live consumer, such as a transcriber, receives. The whole take, including that tail, should be delivered to the stream before stopping completes.

Right now stop() clears m_accumulating under the lock, swaps out the buffers and journal and copies the format, then stops m_input and clears m_engineRunning. It never touches m_streamConverter. Whatever the resampling filter has buffered as latency is simply lost, and the converter is left in place holding stale state for the next take. The stream handler only ever sees output that was produced while a buffer was being pushed through, so the filter's delay eats the end of the take. That delay is probably where the final word sits.

My fix is to capture the handler and whether we were actually accumulating while holding the lock. I do this with std::exchange on m_accumulating, so a stop without a running take doesn't emit anything. Only after m_input.stop() do I drain the converter, because by then the capture thread can no longer feed it concurrently. I drain into a block of a fixed generous size and call the handler only if something came out. Then I reset the converter in every case. The converter still needs a drain method, which probably has to be added in the converter's own file. The early return while m_opening skips all of this, which seems fine since nothing was converted yet. A test should check that the handler receives the tail samples exactly once after stop, and that it gets nothing when no take was running.